The tests that hammer a worker pool from several caller threads each hand-roll their own thread spawning and joining. Some use a start barrier, but the parallel histogram test does not, so its callers may never actually overlap. I want one shared way to launch concurrent callers that reliably start together.

Right now CallersOnSeveralThreadsShareAPool builds a vector of four std::thread callers. Each caller runs count_bytes_parallel three times against a shared pool of 3 and bumps an atomic when the result differs from the naive histogram. Then the test joins them all. Unlike the global-pool, pool-size and unsupported-fallback tests, it has no std::barrier. The first thread can finish its rounds before the last one is even created, so the "share a pool" claim is weakly exercised. The other tests all repeat the same barrier, spawn and join boilerplate.

I'll add a small test helper header, threads_at_once.h, with on_threads_at_once(count, fn). It spawns count threads, holds them behind a start barrier, calls fn with each thread's index, and joins them all. This histogram test ignores the index, and the others use it for per-thread data. Every caller converts, and the files that no longer need <barrier> drop that include. In this file I still need to check whether <thread> and <vector> are used elsewhere before touching them. The assertion itself stays as it is: wrong must be zero after all callers finish.